Every job today runs on one fixed lattice side and one fixed start, and a table row carries only seed, K, T and S. I want sweeps of jobs over several sides and starts, chosen with --L and --init. Each row should then say which side and start it came from, with the start written as the user gave it and still readable as CSV. Runs may also be far longer than today's limit, so snapshot names must still sort when a sweep count has more than six digits. And a lattice no larger than the view window must report its visible ones correctly.

At present a row is formatted by snprintf into a 160-byte stack buffer: prefix, sweep, ones, visible ones, interfaces, hash. The prefix is only the seed and three formatted doubles, so it is always short. Once the prefix carries the start text as the user typed it, its length has no fixed bound, and the assert on the snprintf length could fire. So I will give the writer its own row buffer, sized at Start to the prefix length plus a fixed tail of 160 bytes, and pass that size into FormatRow. The assert then compares against the real size, not a constant.

The start text goes into a CSV column, so any comma in it would shift every column after it. I could refuse commas in starts. But the text should appear exactly as given, and nothing in the parsing I'm touching forbids those characters. So I will quote the field instead: leave it bare unless it holds a comma, a double quote, CR or LF, and otherwise wrap it in quotes with inner quotes doubled. RowPrefix then takes the whole JobSpec, writing seed, side, quoted start, then K, T and S. TableHeader and the header comment both gain L and init. The comment's bound on interfaces becomes 2 L^2, no longer a fixed number.

Summarise has a latent bug that a variable side exposes. It adds a row's ones to visibleOnes at the moment y reaches ViewSize, for x below ViewSize. With a side no larger than ViewSize, y never equals ViewSize, so visibleOnes stays zero. The fix is a second addition after the inner loop when LatticeSize <= ViewSize and x < ViewSize, covering the whole row. The two cases cannot both apply to one row, so nothing is counted twice.

The slot buffers for strategies probably can't stay fixed arrays when the site count varies. I will make them vectors and size them to SiteCount in Start. That means the lattice has to be sized before the writer starts. The runner calls SizeLattice and prepares the start pattern before writer.Start, so the order holds. The calls to CopyStrategies, Summarise and WriteLatticePng just take the vector's data pointer.

Frame names use %06d today. With --sweeps now going up to INT32_MAX, a sweep count of seven or more digits would break lexical sorting. One option is a fixed wider field. That would rename the frames of every ordinary run, though. I prefer to derive the width from the job's sweep count: the digits of the last sweep, but never fewer than six. Short runs keep names like sweep-000300.png, and FrameName defaults to six digits for callers that don't pass a width. The writer stores the width given to Start.

Tests should pin these points down. CsvField should leave plain text alone, quote text with a comma or a line break, and double embedded quotes. FrameDigits should give 6 for 0 and for 999999, 7 for 1000000, and 10 for INT32_MAX. FrameName should pad to the width it is given. Summarise on a side at or below ViewSize should report visibleOnes equal to ones, and a larger side should still count only the window. A job with a very long start text should produce its full row untruncated, with the prefix in the form "2593,600,random,0.2,0.5,-0.5,".